Some of the search and question-analysis sources no longer match what the project's formatter produces. The keyword lists in the question-intent code and a lambda-based lookup in the question analysis are wrapped by hand, so running the formatter rewrites them and buries real edits in layout noise. I want these files, and the other sources with the same drift, brought into line with the formatter's output. Nothing about how questions are classified or how concepts are collected should change.

In intent_of, each intent flag is set by has_word or followed_by against a braced list of keywords. The cause, quantity and who lists are wrapped by hand. The quantity list is laid out in aligned columns, but not in the shape the formatter chooses. In analyse_question, the std::any_of call that checks whether a concept is already known through has_form is split across lines differently from the formatter's output. So the code works as intended; only its layout disagrees with the formatter. Related files show the same drift: a frequency word list, a std::max call, a comment column, the WordNet suffix tables and an open call. They need the same pass.

I could keep the hand layout and fence it off from the formatter, since grouped keyword tables can read better by meaning. But that leaves two conventions in one codebase, and every later edit would need care. Accepting the formatter's output everywhere is simpler. The aligned columns it gives the quantity list stay readable enough. The job is to rerun the formatter, not to reword anything.

The real risk is a silent change to the data while reflowing. A keyword could be dropped, duplicated or reordered, or a brace could move so that a word lands in a different call. Each list must end up with the same words as before. For cause that is why through problem, for quantity much through which, and for who who through firm. The past condition, which ORs intent.who with its own list, keeps its existing layout. The any_of predicate must still test c.forms.front().stems. The current intent and analysis tests should pass unchanged. A formatter check with no remaining differences is what pins this down.